When two saves of the same set overlap, the second save waits for the first to finish. While it waits, it keeps the old file open. On systems that cannot rename over an open file, such as older Windows and Wine, this stops the first save from replacing the set. When the second save finally runs, it also builds on the bytes of the file as they were before the first save, so the first save's records can be lost. Waiting saves should not block the save ahead of them, and each save should build on the set as the previous save left it. The waiting should also end promptly once the lock is freed.

Today `Save::lock()` retries `m_lock.tryLock` under `whileBusy`, and the pause between attempts doubles from 1 ms up to 50 ms. Through all of that waiting, the caller's `NativeFile::Reader* old` stays open on the set. Older Windows refuses a rename over a file that has an open handle, so the save holding the lock cannot put its new copy in place while we hold the old one. Even when that save does get through, our `old` still holds the file's content from before it, and `CloseSetFile` has already sized the copy with `std::max(end, old->size())` taken from that stale reader. The editor case of `aSecondSaveWaitsForTheFirst` therefore expects `oldSet()` where it ought to expect the first save's result.

My plan is to try the lock once without waiting. Only if that attempt fails as Busy, and `old` is open, do I close `old` and then wait. Once I have the lock, I reopen `old` from `path`, so its bytes are the ones the previous save left. `lock` therefore needs `path` and a reference to the pointer. If the reopen finds something that is not a regular file, I record its kind and fail with NotRegular. Any other error fails with OldUnreadable, unless the cause is Missing. In that case the set is gone, so I set `old` to null and the save writes zeros plus the written bytes. I reopen from `path` rather than keeping the handle and only delaying the rename, because only a fresh open sees the other save's replacement.

Because the reader can change inside `save`, the size floor has to move there: after `makeCopy`, `newSize` becomes the larger of itself and `old->size()`. `CloseSetFile` then passes only `end`, and the header comment should say the copy is at least as long as old and that old is let go of while another save runs. For the retry pause, a fixed 5 ms suits better than backoff. What holds the lock is usually short, a reader or another save, and with a 50 ms cap a waiter could lag well behind the release.

Tests should pin down that the editor's second save builds on `editorSaved('N')`, and that the concurrent stress test reports no errors. Printing the first error in its failure message will help on Wine. A separate Windows check that a replace keeps a protected DACL on the set is also worth having.